Two kinds of input make the IRC line assembler lose lines. A NUL byte in a received chunk throws away everything after it in that chunk, so any complete lines that follow the NUL disappear. A line longer than the whole assembly buffer is dropped entirely when its LF arrives, even though lines that are merely over-long are handed out cut to 1023 bytes. I want a NUL to spoil only the line it sits in, keeping the bytes before it and every later line. An endless line should come out cut to the same 1023-byte limit, not vanish.

Right now `Append` looks for the first NUL and shortens the chunk to the bytes before it. One stray NUL in a burst therefore costs every later line in that chunk. `RecoverIfStuck` handles a line that can never fit. When overflow is waiting and the assembly has no LF, it clears the buffer and sets `discarding_`. When `ProcessLines` later finds the LF, it records `skip` and does not call `on_line` for that line. So the stream does not stall, but the line is lost silently. That breaks the rule in the header that lines are only cut, never dropped.

For the NUL case, a single `find` and `substr` cannot do the job, because the cut must run from the NUL to that line's LF, and that LF may come in a later chunk. I will filter byte by byte into a reused scratch string, `clean_`. A persistent `skipping_to_lf_` flag turns on at a NUL and off at an LF, and the LF itself is kept so the prefix still ends as a line. The filter must also run on chunks with no NUL while the flag is set. Chunks with no NUL and no pending skip keep the current fast path. For the endless line, `RecoverIfStuck` will copy up to `kMaxLineLength` bytes from `start_` into `cut_line_` before it clears the buffer. It does this only when not already discarding, so later rounds of the loop do not overwrite that prefix with middle bytes. `ProcessLines` then swaps the kept prefix into `line_` and always calls the handler. `Clear` must reset both new fields, and the header comments need rewording.

Tests should check these cases:
- "a\0b\nc\n" yields "a" and then "c".
- A NUL with no LF in its chunk keeps dropping bytes in the next chunk up to that chunk's first LF.
- A line longer than the buffer comes out as its first 1023 bytes, and the lines after it still arrive.
- `Clear` in the middle of a skip starts the next line clean.